Every analyze run builds the whole result as a JSON report whenever a mail address is configured, even when nothing got worse and no alert goes out. That is wasted work on every run. The JSON should be produced only when an alert mail is actually being sent.

Right now RunAnalyze calls ReportJsonForMail before SendAlerts. That helper writes the full JSON report whenever alerts.strMailTo is non-empty. SendAlerts then returns early when AlertChanges(history) is empty or the settings are empty. So on the common run where nothing got worse, the report is serialized and thrown away. The cause is that the string is computed eagerly at the call site, which cannot know whether anything changed. I could move the change check out to the caller, but that splits SendAlerts' logic across two places. Instead I'll have SendAlerts take a std::function<std::string()> and call it only after the early return, and only if strMailTo is non-empty.

The header needs <functional>, and its comment should say the callback is asked only when a mail goes out. ReportJsonForMail goes away, replaced by a lambda at the call site that captures table, run, project and language by reference. That is fine because SendAlerts runs synchronously while they are alive. A test should pin down that the callback is never invoked when no change is worse or when no mail address is set. It should also check that the attached JSON is unchanged when a mail is sent.